The log view used to be a text box, and a screen reader announced each reading as it was inserted. Now that the view is a list of lines, new readings arrive in silence, so a blind operator has no idea that anything came in. Each new line that comes into sight should be announced as a list item, and only while a reader is listening. If the operator is on the newest line, or has not chosen one yet and the view has focus, the current line should move to the newest reading. An operator reading an older line must be left there. Hours of logging must not leave one accessible item behind for every line.

Right now `appendLines` stores the lines, trims the oldest ones at the limit, shifts the selection and repaints, but it tells assistive technology nothing. The only accessibility traffic is `LogViewAccessible::currentLineChanged`, which runs from `selectLines` and `focusInEvent` and sends a Focus event for the current item. It checks `QAccessible::isActive()` itself. So with a reader running, new lines never show up as items, and the current line stays wherever it was.

I'll add a static `LogViewAccessible::linesAdded(view, first, last)` that sends ObjectCreated for each row in that span. `LogView` calls it at the end of `appendLines` when a reader is active. I'm not announcing the whole pass: a pass longer than the view would otherwise be read out line by line, and a sighted operator doesn't read those either. The count is the smallest of lines added, lines held and `fullRows()`, which leaves out lines that were trimmed at the limit. A single text-changed event would fit the old text box. It doesn't fit a list whose children are items, so each line gets its own event.

Following the newest line needs care. Whether the operator "was on the newest line" has to be decided before the append, because trimming shifts rows. A `followsNewest()` check is true in two cases: the current line is the last row with the anchor on it (a single line, not a range), or there is no current line and the view has focus. It is false during a mouse drag selection. After the ObjectCreated events, `selectLines(last, last)` moves the current line. That order matters: the reader has to learn about the item before focus lands on it. I'll move the `isActive()` test out of `currentLineChanged` into its callers. That way an inactive reader costs nothing, and the helper only checks focus and whether there is a current line. Without focus the line still follows, but no Focus event goes out.

The pile-up comes from each `child()` call creating an item that is kept in `m_items` by line number. With a reader listening for hours, that map grows by one entry per reading. `forgetLinesOutOfSight()` runs before each announcement. Once the map is larger than 2048 entries, it deletes every item whose line number is more than 1024 below the last visible line, except the current line's item. If a reader asks for a forgotten line later, it simply gets a new item.

Edge cases to cover: trimming at the max-lines limit, where the announced rows must be the new lines' actual rows at the end of the list. No reader at all, which must produce no events. A focused view with no line chosen. An older single line, and a range from an older line down to the newest, both of which must stay put. An unfocused view on the newest line, which follows silently. An unfocused view with no line chosen, which stays with nothing chosen.

The tests pin all of this down. A data-driven test checks ObjectCreated count, index and spoken name; the name is the reading with tabs turned into ", ". For a long pass, the expected count comes from the visible line range. A second data-driven test uses a `Current` enum, which needs `Q_DECLARE_METATYPE`. It checks the selection afterwards and the Focus events: the index, the name, `focusChild`, a focused and not offscreen state, and ObjectCreated arriving before Focus. A third test appends up to line 5000. It checks that the first announced item's id is gone, that the current line's item survives and is still the focus child, and that the newest line and an early line can still be read. The event recorder needs a way to act as if no reader is listening; that helper still needs a look.